In the payslip screen, if the user changes the hours and clicks "Valider" without first pressing Enter, the payslip is validated with the figures from before the edit. Net to pay and the employee's cumul then do not match the hours recorded on the locked payslip, and because a validated payslip cannot be deleted, the mistake stays. Validation should first work out the payslip from the current inputs so that what is frozen matches what is on screen. The payroll walk test should cover this case.

In the current test, the hours field only gets focus before "Valider" is clicked, and the cumul afterwards is expected to be 1704,64. That figure is the sum from whatever calculation last ran. A pending edit in the hours field that has not been committed with Enter probably never reaches the calculation, so validation locks the stale result. After that, the fields and the Valider button are disabled, the Calculer action is off, and deletion is refused, so the user has no way to fix it.

I want the validate path to run the same calculation that Enter or Calculer triggers, using the current widget contents, before it marks the payslip validated. Doing it inside validation, not by forcing a commit when focus leaves the field, covers every route to the button, including a mouse click while the field still has focus. Whether that calculation should be skipped when nothing changed is a detail to look at. Recomputing unchanged inputs should give the same numbers anyway.

The test should select all text in hours, type 160 with no Enter, and click Valider. At a rate of 12, the gross is 1920. The deductions are three rubriques of 28,80 and two of 27,36 on 95 %, which gives a net to pay of 1778,88. The cumul becomes 1806,24, and that value has to carry through to the employee record and its confirmation check later in the walk. The existing assertions on status text, disabled widgets, focus on socialSecurity and the refusal to delete must still pass.